Stroked text in the heavy, hollow-outlined font falls short of the classic screens in several ways. Scripts that floodfill the dots of punctuation such as ".", ":" and the foot of "!" find nothing to fill, because those dots come out as hollow rings. At character sizes above 4, the pen slack no longer covers the drift between our letters and the classic ones, so fills seeded near edges leak or miss. Fonts whose glyphs should share one box, or should sit lower than the face's baseline, cannot be drawn that way. All of this should match the classic output.

Today drawStrokedText turns every stroke of a heavy glyph into a capsule of one radius. hollowGlyph then plots only the edge of the union of those capsules. That is right for letters, because scripts floodfill them. For a dot it is wrong: a pen-down run spanning a couple of Hershey units becomes a small ring, while the classic heavy font draws such marks solid. The radius also uses a fixed kPenSlack of 3 pixels, whatever the character size. The comment explains the slack as covering the pixel or so by which our letters stand off the classic ones, and that offset grows with scale, so a fixed 3 is too little at large sizes.

For the slack, I take the larger of kPenSlack and kPenSlack scaled by scale.size. It stays 3 at size 4 and below, and grows above size 4. I keep the floor so that small sizes do not lose the pixel of tolerance they already need.

For dots, I need to know which pen-down runs are dots, and the segment callback needs to know which run each segment belongs to. forEachStroke therefore counts runs, bumping the count each time the pen goes down, and passes the run index to the callback. A separate pass, dotRuns, walks the glyph's points and tracks each run's bounding box. It marks a run as a dot in a 32-bit mask when both extents are at most kDotExtent (2) Hershey units. Runs past 32 are simply not marked, and the callback guards run < 32 before shifting. Each Segment carries a solid flag. In hollowGlyph, the mask stores 2 for solid coverage and 1 for ordinary coverage. A solid cell is never downgraded by a later hollow capsule, and solid cells are plotted whether or not they lie on the edge. I considered filling dots afterwards instead, but plotting all the solid cells in the same pass is simpler and keeps the plot order unchanged. The dots of "i" and "j" must stay hollow, since scripts fill those themselves. So letters get no dot mask, and I use the shared isLetter, which also covers the accented code-page letters.

Two new font properties, maxInkWidth and drop, have to be honoured while placing points. drop is added to the y offset from kHersheyBaseline before scaling. For maxInkWidth I add alongGlyph. When the glyph's ink span exceeds the limit, it scales x normally up to the ink's left edge. Past that edge it compresses by limit/span, folding the scale's mul/div into one integer division. With a limit of 0, or a glyph that fits, the result is the plain x.apply.

The thin-line path (radius 0) only needs its lambda to accept and ignore the run argument. Other callers of forEachStroke, if there are any, need a look for the new callback signature. Glyph lookup now reaches characters 128–255, so dotRuns will see those glyphs too. The no-break space and character 127 have no points, so they yield no runs.

Tests should pin down several cases. A heavy "." and ":" draw filled discs, while "i" keeps a hollow dot. The outline radius at size 4 is unchanged, and it grows at larger sizes. A glyph wider than maxInkWidth is compressed about its left ink edge, while narrower glyphs are untouched. drop shifts strokes down by the scaled amount. A dot overlapping a hollow stroke stays solid whichever order the segments arrive in.